The tray app's scripted sign-in doesn't match the headless commands. Today it takes `--account LOGIN` and always reads the token from a fixed environment variable, `NORVANE_TOKEN`. The headless commands instead take `--user` together with `--token-env NAME`, which names the variable to read. Scripts and docs have to learn two ways to do the same thing. The app should accept the same `--user`/`--token-env` pair, with the same rules, so one invocation style works everywhere. Separately, `--api` and `--web` are accepted unchecked. They should be normalised and rejected with a clear message if they are not web addresses.

Right now main parses an `--account` option that only makes sense with `--profile`. It checks that `NORVANE_TOKEN` is non-empty and stores the login in `Options::account`. Later it reads `NORVANE_TOKEN` a second time when it calls `signInForThisRun` with an `InMemoryKeychainService`. The variable name is hard-coded in two places. The option name also differs from what the headless commands use, so a script that drives both has to spell the sign-in two ways.

I want the same pair here: `--user LOGIN` and `--token-env NAME`. Naming the variable instead of fixing it lets a caller keep several tokens around and pick one per run. I'll rename the field to `user` and add a `QString token` to `Options`. The token is read from the environment once, during parsing, and that value goes to `signInForThisRun`. This keeps the empty check and the value used for sign-in from drifting apart. I could have kept `--account` as an alias, but one spelling across all commands is the point. I'm not going to keep a second name alive just for compatibility.

The pair has to be all or nothing. If only one of `--user` and `--token-env` is given, that is an error: "--user and --token-env go together". I compare `isSet` on the two with `!=`, which catches either one missing. `--user` still requires `--profile`, so a throwaway login never lands in the user's own preferences. The message keeps the earlier wording with the new option name. If the named variable is unset or empty, `qEnvironmentVariable` returns an empty string. I fail with a message naming the variable the user passed, "the environment variable %1 holds no token", so a typo in the name is easy to spot. All of these return through `fail`, which prints to stderr and exits with 2, same as the other usage errors.

While I'm in the parsing code I'll also validate `--api` and `--web`. Both `options.apiURL` and `options.webURL` get trailing slashes chopped, all of them, not just one. This matters because paths are probably joined onto these strings later. Each one is then checked with `webAddress`, and a value that is not an http or https address fails with a message quoting it. The check runs on the defaults as well as on user-supplied values. That is harmless if `GitHubService::defaultBaseURL()` and `defaultWebURL()` are well-formed, but I should make sure `webAddress` is reachable from this file and accepts both defaults.

Other places probably still mention `--account` or `NORVANE_TOKEN` and need a look. That includes scripts, test harnesses that launch the app with `--quit-after`, and any README or help text. The help text for `--user` should point at `--token-env` and say the token stays in memory.

Tests should cover several things. `--user` without `--token-env`, and the reverse, each exit with 2. `--user` without `--profile` is rejected. An empty or unset named variable is rejected, with the variable's name in the message. A valid pair signs in through the in-memory keychain and never touches the system keychain. For the URLs, `--api` with trailing slashes is stored with them stripped, and a non-http value such as a bare word or an ftp scheme is refused.